The MUD dialect is carried around as a plain int compared against loose constants like MudRomDefault. That allows any integer to slip in, and test failures print a bare number rather than the dialect's name. The dialect should be a distinct, strongly typed value that reads clearly in code and in messages.

Today `mudType` is an int everywhere: in `tables.mudType`, in `CSaveOptions`, in `HeaderOfDialect`, in `CAreaInfoState::FieldsFor` and in the header writer. The comparisons go against unscoped constants such as `MudQuendar`, `MudRomDefault` and `MudRomOlc`. Nothing stops an unrelated integer from being passed where a dialect is meant. When a dialect-driven test fails, its message streams the int, which tells a reader little.

I'll make the dialect a scoped enum, `MudType`, with `Quendar`, `RomDefault` and `RomOlc`. I prefer this to a plain enum or a typedef: a scoped enum does not convert to int on its own, so any call site I miss fails to compile instead of quietly passing. Because it can no longer be streamed directly, tests that print the dialect need a `MudTypeName` helper. Every signature, default argument and test table has to switch to the new type. This test in the example area only needs its comparison updated. It should still expect exactly one header diagnostic under RomDefault and none otherwise.